Several places in the code each carry their own helper for comparing names without regard to letter case: the HTTP client's header matching, the SOAP client, and the sandbox's login, hash and query-parameter checks. These copies drift apart and repeat the same logic. I want one shared ASCII case-insensitive comparison in the platform text utilities that every caller uses, so protocol names are matched the same way everywhere.

In the HTTP client, the header callback finds the colon in each line, trims the name with Aparado and checks it against "Content-Type" using a local MesmoNome. MesmoNome accepts two bytes when they are equal or when one is an ASCII capital and the other is that capital plus 32. That is the same as lowering ASCII A–Z on both sides and comparing, which is what the SOAP client's private IgualSemCaixa already does. So I move that function into the platform text module, declare it in platform/Texto.h, include that header here and replace MesmoNome with it. Header matching should behave exactly as before, including the size check and bytes outside A–Z being compared as they are.

The other copies go the same way. The SOAP client drops its own definition and uses the shared one. The sandbox drops Minusculas, which lowered whole strings with std::tolower, and compares with the shared function. I keep the comparison ASCII-only because protocol names and hex digests are ASCII. A test should cover "content-type", "CONTENT-TYPE" and padded names matching, a name of a different length failing, and an uppercase MD5 hash matching its lowercase form.